Moving a piece currently costs two separate lookups and two updates to the position's running sums, one for the middlegame value and one for the endgame value. Make/unmake runs in the hottest part of search, so both values should update together in a single step, with results that stay exact.

Today evalbase exposes PIECE_MG and PIECE_EG with piece_mg and piece_eg. Anything keeping running sums has to read both tables and adjust two counters for every piece that moves, is captured or is placed. My plan is to pack both values into one 64-bit number, eg * 2^32 + mg, built at compile time from the existing tables. A move then changes both totals with one subtraction and one addition. Unpacking takes the low 32 bits, read as a signed value, as mg. eg is what remains after mg is removed, shifted right by 32. Because mg can be negative, the borrow it puts into the upper half is undone when mg is subtracted. This only holds while each part fits in 32 bits. Real boards come nowhere near that limit.

The code that actually keeps these sums probably needs a look afterwards so it can move to the packed form. Compile-time checks should cover a single entry and a difference of two entries. A test should go through every piece and every pair of squares, checking both halves of each difference. It should also check an extreme sum, such as nine queens on their best squares, and its negation.